When the correlation chart's readout shows the point under the cursor, the name labels for the Y and X rows read the wrong attribute. They should show each line's name, as it is set up for the chart, so that the user can tell which indicator each value belongs to.

In readOutCorrelation the name list gets two rows. Row 0 holds the Y value and row 1 the X value. Each row's text comes from m_attributes.read with the line's tag plus 'Y' or 'X', and with the attribute key "PN". The value list takes the point's y and x. So the rows should name the indicator behind each axis. The "PN" key is not the name the user expects to see next to those values. "ED" is the attribute that carries the line's name for both sides. The fix is only to change the key in both calls, keeping the tag+'Y'/'X' prefix so that each axis still reads its own entry. I'll add a comment saying that both sides carry the line's name.

The row order, the colours and the value text stay as they are. I should still check where the chart writes the "ED" attribute for a correlation line, to confirm that it is filled for both the X and Y tags. A test should open a correlation chart, read out a point, and check that both name labels show the configured line names, not the "PN" values.